The progress line ("1,234 of 5,000 translated (24.7%) · 3 errors · 12 warnings") always uses the byte 0xB7 as its middle dot. That byte is the Windows-1252 middle dot, so in other code pages it shows up as garbage. The line should use a dot that displays correctly in the active code page, or a plain dash where no middle dot exists. Callers that emit UTF-8, such as the lint summary, need to be able to choose the separator themselves.

Right now ProgressText joins the three parts with " \xB7 ", a hardcoded Windows-1252 byte. The header comment even calls it "the one byte 0xB7 of Windows-1252". That is fine only when the active code page is 1252. Elsewhere the same byte can be a different character. In UTF-8 output such as the lint summary it is invalid on its own. I considered just swapping the literal, but no single byte suits every code page. I also considered converting afterwards, but the rest of the text is already in the current code page.

I'll add a separator string to ProgressWording. When it is empty, I'll ask CurrentCodePage().ByteOf(U'\u00B7') for the dot's byte. If that returns negative, as the header notes for 874, I'll fall back to " - ". LintSummary will pass " \xC2\xB7 " explicitly for UTF-8. Tests should pin the 1252 result, the 874 fallback, and an explicit separator overriding both.